The upload wizard's form object has grown into one tangle. The wizard window class is declared in the form's header and its event filter lives in the form's source. Helper parts reach straight into the form's private members, such as the check-in flag and the reference tree. Page 1's file list handling (add, remove, drag and drop, dragging out) is spread across the form. I want each piece to stand on its own and depend only on what it needs, so the wizard can be understood, tested and changed page by page without touching the whole form.

Today this source file holds two classes. UploadWindow::eventFilter sits at the top: it runs the Tab/Backtab focus ring through m_form.TabToNextControl(name, 9), and it accepts drags of URLs onto UploadList1's viewport, turning local-file URLs into paths for m_form.UploadList1_Drop. Below it is frmUpload. Check-in state lives there as two loose members, bCheckIn and oCheckInDoc. Other parts poke these directly: the reference tree sets m_form.bCheckIn = false, and the details pages read m_form.m_tree and build frmUpload::NameCheckPass. Every part takes frmUpload&, so each one includes the whole form header. That header in turn declares UploadWindow with all its controls.

The root cause is that frmUpload is both the state owner and the only interface its parts know. I don't want to keep adding friend access or public members. Instead, each part gets a narrow set of things: an UploadFormLink for callbacks such as versionControl(), the UploadSession, a QPointer to the window, and whatever siblings it really uses, for example the tree, the name check and the check-in state. I group bCheckIn and oCheckInDoc into one check-in object with on and list, so the tree and the details pages can share it by reference. UploadWindow moves to its own header and source, and the event filter goes with it. That lets this file drop the QDropEvent, QMimeData and QUrl includes. Page 1's file handling becomes its own part, m_files. cmdAdd_Click just calls window() and m_files.add(), mouse moves on UploadList1 go to m_files, and the reset on reload calls m_files.reset() in place of clearing m_cancel. The cancel flag probably belongs to that part now, which I still need to confirm.

The wiring of cmdAdd, cmdRemove and UploadList1's ColumnClick and MouseMove moves out of Form_Load into connectPages, next to pages 3 and 4. Pages 1, 3 and 4 are then wired in one place. I need to check that connectPages still runs once per window build, or those buttons go dead. UploadWindow's constructor now takes ImgLstUpload, because the window needs the image list once it no longer reaches back into the form for it.

clearBuildFlags cleared all four built flags at once. I am replacing it with pageChanged(int page), which clears only bPage2Built through bPage5Built for the matching page and ignores other numbers. Callers, probably the parts through the form link, can then say which page went stale without forcing every page to rebuild. I have to review each former caller of clearBuildFlags. Any that really meant "everything changed" must now call pageChanged for each page, or it will leave stale pages marked as built. The reload path in Form_Load still resets all four flags directly, so a fresh load stays clean.

I am also adding Height() and Width() on the form. Each calls window() first, so asking the form's size loads it, the same way other form accessors do. Then it returns UploadWindow::formHeight() or formWidth(). Callers then no longer need the window class to size the form.

Tests should pin down several things. checkInMode() follows the check-in object's on flag together with VCState(). setCheckInList loads the XML and turns check-in on. The reload clears the check-in list and the files part. navNext still skips focusing Upload when a check-in list is present under version control. Add, remove and column click on page 1 still reach their handlers after load. pageChanged(3) clears only page 3's flag. Height() and Width() work before the window has been shown.